When Finish in the derive-FFC wizard fails partway, the project can be left half-changed. The group may have new methods but its old donors. The site's URBEXT inputs may be stored and its modified marks set, while the recomputation has thrown. Finish should either apply all of the user's choices or leave the group, the site and their modified marks exactly as they were. The wizard also needs to be able to tell afterwards which of the two happened.

Right now the model's Finish writes the step choices into the group as it goes. StoreStepChoicesInGroup stores the methods, the user QMED and the donor, and then the UAF and QMED are recomputed. Building the new donor list can throw, and so can the urbanisation strategy and the recomputation. If any of them throws after earlier writes, the earlier writes stay. I want everything that can fail done before the first write, or its effects undone. The donor replacement is the main thing to move forward. MakeDonorReplacement builds the new list up front. It returns true when the group's donors are replaced, giving an empty list if the chosen donor is no longer a candidate, and false when they are kept. StoreStepChoicesInGroup then becomes noexcept and swaps that list in, so the list given ends up holding the group's old one.

Not everything can be done before the writes. The recomputation and the descriptor inputs have to be stored first, so the implementation snapshots them and puts them back with non-allocating setters if a later step throws. That snapshot covers the group's settings and results, and the site's URBEXT basis, year, user value and URBAN50K with their set and modified marks. The views' update comes after the store and can still throw. So m_finished, read through IsFinished, records whether the project holds the choices. The wizard's Finish button uses it to decide whether to show the step again or stay closed. Tests should pin down that, with only a donor chosen, the group's donors become that donor alone and the project is marked modified, unless the group already has exactly that donor.